The command handlers for download and inboot, and the helper that works out which printer the options name, all take Qt's command-line parser directly. That ties every command to QCommandLineParser, so a command can only be run after a real parser has processed a real argument list, and each source file has to pull in the Qt parser header. I want the commands to read their options through the project's own argument interface instead. Users should see no change in behaviour, but the commands should become easier to drive from tests and from other callers.

Today DownloadCommand and its helpers all take a const QCommandLineParser&. The helpers are unitChoices, networkTargets, viewStyle, multiDownload and singleLinkTimeout. InbootCommand and TargetFrom do the same. What they actually use from the parser is small. There is isSet for flags such as "station", "port", "all", "via-app", "link-timeout" and "net", and value for single options such as "operator" and "color". There is values for the repeated "ip" and "mac" options, and positionalArguments for the FILE check. The Qt type does nothing more for these functions than pass those answers along. Yet it sets the shape of every signature, and in the target header it needs a forward declaration.

I plan to accept the project's argument type from "cli/cli_options.h" wherever these functions take the parser. That type is probably called CliArguments. The target header will include it in place of the `class QCommandLineParser;` forward declaration, and the .cpp files will drop their QCommandLineParser includes. I am keeping the same method names and meanings: value, values, isSet and positionalArguments. That way no function body has to change, only the parameter types. I could instead pull each command's options into its own struct up front. That touches far more logic and makes the move riskier. Keeping the parser-shaped interface keeps this a pure type swap.

The details that matter are the ones the bodies quietly depend on. values("ip") and values("mac") must keep the order given on the command line, because networkTargets pairs them in order. isSet has to stay separate from a non-empty value. unitChoices falls back to QSysInfo::machineHostName() only when "station" is not set. singleLinkTimeout returns nullopt when "link-timeout" is absent, before it parses anything. positionalArguments must count the same entries as before. DownloadCommand requires exactly two and InbootCommand exactly one, so if the command name is dropped from that list, those checks break. Besides these files, the dispatcher that builds the parser and calls these commands needs to pass the new type, and any shared command declarations need the same signature change. I still need to look at those.

Tests should build the arguments without going through QCoreApplication's parser. They should confirm that repeated --ip/--mac keep their order and that a bare flag reports isSet. They should check that --station falls back to the hostname when it is missing, and that "download needs exactly one FILE" and "inboot takes no FILE" still appear for the wrong positional counts.